The fuzz harness for the analysis only checks that its figures agree with one another: shares add up, loads sum to the keys, window statistics lie within bounds. It never checks that any count is actually right. A miscount that stays consistent with itself, such as a transition counted in the wrong class, a key credited to the wrong slot, or a drill-down row with the wrong tally, would pass unnoticed. The analysis code is being reworked for speed, so the harness should also recount the article's bytes in the simplest possible way and require the analysis to match exactly.

Today the harness builds a run from the fuzz input, analyses one entry and hands it to `Check`. `Check` tests relations between the outputs, such as each share against 100 %, rows and hands against keys, and window statistics between their extremes. Every one of those relations still holds if the same wrong number feeds all the related figures. The work in the analysis code makes this more pressing. Window statistics are moving from `mpq_class` to integer fractions with `__int128` sums, and `PairTally` gains a packed `keys` field. Rewrites like these can shift a count without breaking any internal relation.

What I want is an oracle that is too plain to share the analysis's bugs. I take the article's bytes, `parts[2]`, and treat them as a typed list of their own by setting both `stream` and `charTypedList` of an `AnalysisSource` to them. I run `AnalyzeStream` on that source, then walk the same text with `ForEachTypedItem` and count key by key. The walk only uses the primitives the rules are stated in: `PlaceOfKey`, `ClassifyTransition`, `KeyPairCosts::Cost`, `IsSameFingerRow` and `KeyByte`. I could reuse the harness's existing run through `Check`, but that ties the oracle to the run-building path. Feeding a single stream keeps the comparison one-to-one with a single walk.

The walk keeps one `previous` key across item boundaries, because transitions between items count toward `all`. `within` skips the first key of each item (`i == 0`), so it only sees transitions inside a code. Each transition adds to its row and, if flagged, to the little-finger-interference and awkward rows. Every key adds one to its slot's load. Costs are summed with `__builtin_add_overflow`, and a pair with no cost adds to `missing` instead. I compare the sum only when `a.equivalents.available` holds, and I also require that it did not overflow. If the analysis reports a sum I could not even hold, that is a failure too.

For the drill-down I record every item whose text is at least two bytes long, with its code, occurrence count and key total. I also tally same-finger pairs whose second key lies in such an item, keyed by the two key bytes. Each costliest row must then exist among those items and match in code, count and keys. Each same-finger row's count must equal my pair tally. I look both up with `at`, so a row the walk never produced ends the run as well. I only check the rows the analysis chose to report, not its ranking or cut-off, because restating those rules here would just copy the analysis.

`KeyPairCosts` is loaded from `XUANSHU_DATA_DIR` once into a function-local static so that each input does not pay for reading it. The costs are only read, so sharing them across inputs should be fine. One thing still needs a look: whether `parts[2]` is always a valid stream for `ForEachTypedItem`. It probably tolerates arbitrary bytes, since the existing run is built from the same input.

The test itself is the fuzzer. For any input, key count, every transition row in `all` and `within`, every key slot's load, the cost-equivalent sum and missing count, and the reported drill-down rows must equal the plain walk exactly. A rewrite of the pair tallies that drops or double-counts anything should then fail on the first input that exercises it.